On a large library, start-up is slower than it should be because two sweeps that read every session folder run at the same time as the first listing. The application's sweep of hidden files left by exports and imports killed mid-write starts beside window construction. The recovery's sweep of working files starts right after the listing is handed over. Both compete for CPU and the heap lock with the threads reading records and drawing the window. Both sweeps should wait until the first rows are applied. The application's sweep should still run when recovery could not list.

Today the executable's `main` starts a `std::jthread` that first calls `store->sessionCount()` to warm the listing. It then lowers its own priority with `host::lowerCurrentThreadPriority()` and calls `removeLeftoversOfInterruptedRuns(startedAt, ...)`. The lowered priority only helps with CPU, and that sweep still runs while the windows are being built. Inside `AppModel::runStartup`, a single worker task runs recovery, transcodes repaired recordings and reads the library. It then posts `applyLibrary` through `deliver` and, if recovery succeeded, goes straight on to `removeLeftovers(*store)`. Because `deliver` only queues a turn on the main executor, that sweep overlaps with the listing being applied and drawn. It still reads every folder and still takes the heap's lock.

The model is the only place that knows when the first listing is in, so both sweeps should be triggered from there. I'll add a `std::function<void()> startupHousekeeping` to `AppModelDependencies`, stored as `startupHousekeeping_`. `main` fills it through the shell's `adjustModel` override and wraps the existing sweep in `host::runAtBackgroundPriority`. That sweep will now run on a model worker rather than a dedicated thread, so lowering the priority permanently would be wrong. A scoped helper probably restores it afterwards, and I still need to check that it does. The `launchReading` thread then keeps only the warm-up listing and no longer needs `startedAt`.

I could leave the recovery's sweep at the end of the runStartup task, or add a wait on some signal in `main`, but either way the timing would stay loose. Instead, the delivered turn calls `applyLibrary` and then a new `startStartupHousekeeping(recovered)`, which launches a fresh task. Since the task is started from inside the applied turn, the sweeps cannot begin before the rows are in. `recovered` is captured into that closure. The recovery's sweep is captured only when recovery succeeded, and as null otherwise, so the task checks each function before calling it. The failure-logging lambda becomes a file-level `logRecoveryFailures` so both tasks can use it.

For edge cases: when recovery fails, the recovery's sweep is skipped as before, but the application's sweep still runs, because leftover exports have nothing to do with recovery. When no housekeeping is configured, nothing runs. An exception from either sweep is caught and logged separately, so one failing does not stop the other. Housekeeping failures get their own "Start-up housekeeping failed" message. The sweep in `main` still touches only files from before `startedAt`. I should confirm that a task launched from a delivered turn is still joined when the model is destroyed. The test fixture relies on `model.reset()` to join the sweeps.

The test fixture needs a housekeeping hook. When a flag is set before `make()`, both hooks record `model->libraryReloadCount()` at the moment they run. Reading it from the worker is acceptable only because the sweeps now start after the listing is applied and after `model` is assigned. Housekeeping's counter starts at -1 so the test can tell "never ran" apart from a real count.

The test should cover two cases: recovery succeeding and recovery failing. In both, housekeeping must run and see exactly one reload. The recovery's sweep must run only when recovery succeeds, and then also see one reload. The existing test that expects the library to load before the working-file sweep should keep passing unchanged.